When the pseudo-section chart is shown, gridding the map runs on the user interface thread after the table is filled. On large data sets the window therefore stalls twice: once while the table is filled and once while the map is gridded. The map should be gridded while the table is being filled, so both waits overlap. The map shown must be exactly the map that would have been computed directly for the current points and settings. The cache must still avoid gridding again when nothing has changed.

Today TMapCache::Map compares the kept key with the given points and settings. On a miss it calls ComputeMap synchronously and stores the result. Nothing can start the work earlier, so BuildMap pays the whole gridding cost after the table is filled. I want the cache to be able to start that same computation on another thread beforehand, with BuildMap later picking it up. The cache already owns the key and the kept map, so the pending work belongs there too: a pending key and a std::future. Spreading threads across the window code would be the wrong place for it.

The risky part is handing back the wrong map. The prefetch might have been started with other settings, or the caller's points might have changed between the prefetch and the Map call. For that reason Map may take the future's result only when the pending key matches what it is asked for. Otherwise it computes as before, and either way it drops the pending task. The task's lambda captures its own copies of points and settings, so changes the caller makes meanwhile cannot reach it. Dropping a task waits for it to finish, because the result it writes into must outlive it. Clear must drop the pending task as well. Prefetch does nothing when the kept map or the pending map already matches. I also want Map's computed flag to mean "computed for this call", so a taken prefetch still reports true. In the window, MapSettings gets factored out of BuildMap so that PrefetchMap and BuildMap use identical settings.

The test should pin down three cases: a matching prefetch, a prefetch with another method, and a prefetch followed by a change to the caller's points. Each must equal the reference computation with computed true. A repeat prefetch of the map already kept must then leave the next Map call reporting computed false.